The soil tracer part can't hand a cell its aquifer thickness by itself. Every caller has to look the thickness up in the groundwater grid and pass it in, falling back to 0 when groundwater isn't coupled. The soil tracers should own that link once, so filling a column only needs the cell, the river and the level count.

Right now SoilTracerPart::FillColumn takes a double aquiferThickness and copies it into tracers.aquiferThickness. The model class keeps the linked grid in Links.AquiferThickness. FillColumnTracers dereferences that grid at row and column, or passes 0.0 when it is null. So the soil tracer part depends on a value it could read itself, and any other caller would have to repeat the null check. I'll give SoilTracerPart a non-owning const Grid pointer that defaults to nullptr, with a LinkAquiferThickness setter, and drop the parameter from FillColumn. Inside, FillColumn applies the same fallback to 0.0 as before.

LinkGroundwaterCoupling then links the grid into SoilTracers instead of storing it in Links. FillColumnTracers gets shorter. I still need to check whether anything else reads Links.AquiferThickness before I retire it. The existing test should link a thickness grid, set 12.5 at the cell, and still expect 12.5 after filling. The uncoupled case, where the thickness comes out as 0.0, is worth pinning down as well.